When signing, the certificates passed with `--chain` are embedded exactly as given. A root in that file ends up in the signature block, which verifiers refuse, and stray or duplicate certificates go in unchecked. The signing step should embed only the signer's own intermediates and make that clear in the help text.

Right now `loadIdentity` gathers the certificates after the first one in the certificate file, adds everything in the chain file, and hands that stack on as `chain` without looking at it. Whatever the user puts in, including a self-signed root, copies of the signer, or unrelated certificates, gets embedded. I want the chain rebuilt from the signer upward. At each step I pick the not-yet-used candidate that issued the current certificate. I stop at a self-signed certificate and leave it out. Copies are marked as already placed so they count once. Any candidate that stays unplaced is refused with an error naming it, rather than silently dropped, because it probably means the user passed the wrong file.

The `sign` help for `--chain` should then say that a root is left out, and the header comment on `loadIdentity` should describe the new failure case. Tests should cover these cases. Signer plus intermediate plus root should embed only the intermediate. A duplicate intermediate should be embedded once. An unrelated certificate should fail. An empty chain path should still work. Intermediates given out of order should come out signer-first.